The main window itself holds the whole tidy-up workflow: debounced previews on a thread pool, running and stopping a job, and keeping the record needed to undo the last run. None of it can be driven or tested without a widget. Move that behaviour into a non-visual object that the window only shows and feeds.

Today the window owns the running job pointer, the lastRun undo record, a previewTimer that restarts on every edit, the previewAbandoned flag, and a QThreadPool for previews. It has slots for undoing, for updating the preview and for handling a finished run, plus startJob and abandonPreview helpers. So the window decides when a preview is stale, whether a run may start, and what undo means, all mixed in with enabling fields and updating the status bar. I am moving that state into a TidyUpSession QObject with edit, preview, run, undo and stop slots. Its signals carry only values: previewed, started, progress, and finished with the settings used.

The window keeps fieldSettings and setFieldsEnabled and gains runStarted and a two-argument runFinished. It forwards edits and Exec to the session. The status bar's showPreview becomes a public slot so previewed can connect to it directly. A few edge cases need care. A preview must not start while a job runs. Starting a job clears undo. Undo does nothing when lastRun.moved is empty. The destructor has to stop the job, abandon previews, and wait for the pool. Tests should pin down that a preview finishing after a later edit is dropped, that undo is refused without a prior move, and that finished carries the job's own settings.